The round-trip test builds shell command lines by pasting raw scratch-folder paths into them. If the scratch folder's path holds a space or another character the shell treats specially, the tool, the compilers and the built program get the wrong arguments. The test then fails for reasons unrelated to the tool. The paths should reach the shell intact wherever the scratch folder lives.

Right now the round-trip test calls test::run_tool with image.string(). It then calls test::run_shell with the compiler, "-o", program.string() and source.string() joined by spaces, and finally runs program.string() on its own. Each of these strings goes to the shell unquoted, so a space in the scratch path splits one argument into several, and a character such as an asterisk or a dollar sign gets expanded by the shell.

The CLI tests are already switching to test::quote, which turns a path into one shell word. I'll use the same helper here for the image, the program and the source, so that both test files escape paths the same way and nobody adds quotes by hand at each call. Only the filesystem paths are quoted. The compiler name stays as it is, because it may carry its own options. The output check stays exactly as it is. A useful pin is to run the suite with a scratch folder whose name contains a space and confirm this test still passes for every compiler.